When a Korean person's name is only a surname, such as a lone "김" or another single surname with no given name, the reader does not treat it as a name and gives no surname spelling. It should be read as the surname alone. It should get the customary spelling, list the other surname spellings as alternatives, and have no stray trailing space.

In KoreanValueReader::read, the person-name branch needs all syllables to be Hangul. It also needs koreanSurnameAt to find a surname and the leftover given part to be at least 1 and at most 2 syllables. Because of the `given >= 1` check, text that is only a surname (given == 0) never gets here. I want to drop that lower bound so `given <= 2` is enough. `given` is a size_t, so zero is the only case this adds. The surname.length > 0 check still guards against text with no surname.

With an empty given name, romanizeSyllables runs on an empty view. It probably returns an empty string, and capitalised probably copes with that, but I should check both. The reading and each alternative now join surname and given name with a fixed ' ', which would leave "Kim " with a trailing space. So I'll make the separator empty when `first` is empty and reuse it for the alternatives. The confidence stays Likely. The reason text still mentions the given name, which is a little off here, but that is acceptable. Tests should cover a lone surname with its customary spelling and alternatives and no trailing space, a double surname on its own, and unchanged output for two-to-four-syllable names.